The board simulator can only inject CPLD faults today: a missing CPLD, failing reads or writes of a register, or slow answers. There is no way to test how the daemon behaves when it cannot change its I/O privilege level. I want a fault, written simply as `iopl` on the fault-add command, so that this failure path can be exercised.

In this file, `parse_fault` turns the words of a fault spec into a `FaultRule`, and `FaultRule::spec()` turns a rule back into text. Right now both know only the four CPLD kinds. Anything else falls through to the "unknown fault" message, which lists the known forms. The enum is getting an `Iopl` kind. That means `spec()` needs a case that returns "iopl". Without it the switch probably hits a missing-case warning and returns an empty string, so state output and logs would show a blank fault. The parser needs to accept the single word "iopl". I match on exactly one word, so "iopl something" stays unknown instead of quietly taking extra words. The check sits beside the "cpld missing" check, because it carries no arguments and no register or delay to parse.

The "known:" list in the error message also gains 'iopl' so it stays accurate. The control help text and the ctl usage text are being updated too. Whatever part of the board applies the fault when the daemon asks for I/O privilege still needs a look. A test should check that "iopl" parses to `FaultKind::Iopl`, that its `spec()` comes back as "iopl", that "iopl x" is rejected, and that the error text names 'iopl'.